Long texts can't be stopped while they parse. normalize, semantic_hash, verify_json, parse_contract_json, and execute_json parse through to the end even when the caller wants to cancel. Each of these text pipelines should accept an interrupter and end with Error::interrupted() as soon as it says stop.

Right now normalize and semantic_hash in this file each call parse_tree(text) and then do serialize_canonical or compute_semantic_hash on the tree. They take no interrupter at all. I'm giving parse_tree an interrupter that the TreeBuilder asks as tokens and nodes are added, and it turns detail::Interrupted into Error::interrupted(). The cleanest route is for each wrapper to take a const Interrupter& and pass it straight through. The alternative would be each wrapper polling on its own, but parsing is where the time goes, so passing it down is enough. The header gives the new parameter a default of {}, so existing callers keep working unchanged.

parse_contract, verify_json, and parse_contract_json need the same treatment. execute_json needs it too: it already has an interrupter but doesn't pass it to parse_contract. The test should check each pipeline three ways. First, an interrupter that never stops must give the same output as no interrupter, and it must be asked at least a few times on a large input. Second, an interrupter that stops on the second ask must give exactly "Interrupted". Third, after that stop it must not be asked again.